When a script installs a metamethod on the globals table that rejects assignments, publishing or unregistering a global through this State fails in a way callers cannot catch or attribute. Both operations should instead report a lua::exception whose code names the offending global.

Today Publish stores a proxy and assigns its closure as a global, and Unregister sets the global to nil and drops the proxy. Both write into the globals table, and that write can run a __newindex metamethod that a script installed. If that metamethod raises an error, the failure probably escapes unprotected instead of arriving as our usual lua::exception, so the caller cannot tell which name was refused.

I will move the assignment into one private helper, SetGlobal(name, id). With a nonzero id it sets the closure of that proxy, and with 0 it sets nil. It runs the write in protected mode and on failure throws lua::exception with the name as the code, probably going through Fail so the error value is popped. Publish and Unregister then both call it, which keeps the two paths consistent. I also need to decide whether a refused Publish should leave the proxy registered, and that still needs a look. Tests should install a __newindex that errors, then check that both operations throw with the name as the code and that the stack stays balanced afterwards.